Functions whose parameters and outputs are all doubles get the fast typed translation only when they have exactly one output. A function like `[a, b] = f(x)` falls back to the general boxed-value path. That makes common multi-output numeric helpers slow. They should get the typed path too, with any number of outputs asked for.

Today TypedScope turns a function down unless `f.outputs.size()` is exactly 1 and that output is not varargout. The typed ft_ signature returns a single double, and Scope::Direct assumes nargout is 1, so any function with several outputs is sent to the Values path. To lift this, the header has to know each typed function's output count, which I keep in `m_typedOutputs`. With that count, ft_ for a multi-output function can take `nargout` plus a `double *more` buffer for outputs two onward. The first output stays the return value, so expression calls are unchanged except that they pass "1u, nullptr" through a tail helper. Every output slot must be inferred scalar, not only the first.

A statement like `[a, b] = f(x)` needs its own path, TypedOutputs. It declares `more[n-1]`, passes n, and stores the targets left to right, as the general path does. Skipped targets (empty names) are left unwritten. I fall back to the general path when any target has an index path, or when there are more targets than outputs, so the existing count error still reports that case. Scope::Direct has to accept nargout for the runtime's nargout. Tests should cover two- and three-output calls, partial nargout, the `~` skip, and too many targets.